AsyncPoller can read points but cannot write them. Writing a setpoint or a coil from asyncio code means going around the poller: looking up the point's address and format by hand and calling the master directly. The synchronous Poller already has write(name, value). AsyncPoller should offer the same awaitable write, with the same checks and errors, and it should be documented and annotated like the poller's other members.

Today Poller.write does everything inline. It looks the name up in the book and rejects input registers and discrete inputs with ValueError. For a holding point it checks the width against modbus::kMaxWriteRegisters and encodes the value into words with the point's layout. It then calls write_registers or write_coil, passing the station as well when the master is Stationed. AsyncPoller keeps several links, each with its own book and master kind, so copying that body would duplicate the checks. I'm moving the check-and-encode step into a shared point_write that takes the caller's name for its messages, and the dispatch into call_write, which returns what the master returns. For an asyncio master that return value is the future. Poller keeps its WriteUnderWay guard around the call. AsyncPoller.write just returns the future, and I hold a reference to the master because the call can run arbitrary Python.

The reference table needs a docstring and annotations: name is str, value is Any, and the return is None. The docstring says the write goes out before the poller's next read on that master. That rests on the asyncio master sending writes ahead of waiting reads, which I still need to confirm. Tests should cover KeyError for an unknown name, ValueError for input and discrete points, and TypeError for a wrong value type. They should also check that the encoded registers go out for multi-register formats and that the write lands between polls.